The simulated EPROM chip can't be asked what its pins actually saw while the board drove it, or when each change happened. Without that, a test can't show that address and data are settled before each programming pulse and stay steady under it. It also can't show that two ways of driving the board give the chip the same events. An opt-in record of the chip's pin changes is wanted.

Chip::Update already works out the new Lines on each change, the address, bus, chip enable, output enable, program line and programming voltage with its level. It keeps only the latest in lines_ and passes before and after to OnLines. So nothing afterwards can ask for the sequence. I'll give Chip a record of the pin changes: a small struct holding the board's Nanos time and the Lines, with defaulted equality so two records can be compared whole. A switch turns it on and clears it; an accessor hands back the vector. In Update, once lines_ is set, I'll append {now, after} when the switch is on.

It has to be off by default, because programming a whole chip makes millions of changes and memory would balloon. That is also why turning it on clears the old entries, so every recording starts empty. A test should program a few bytes with several algorithms (2732, 2764, 27C256, 27C080). It should pull the pulses out of the record and check that each one has address and data settled before it and steady under it, and that it lasts long enough.